On a compositor with layer shells, such as sway, the desktop clock is an ordinary top-level window. It cannot place itself reliably, it shows in the task list, and it sits among the other windows. On such desktops the clock should live on the desktop's own layer, beneath every window and above the wallpaper. It should still drag, open its right-click menu, and come back where it was after being hidden. Where the layer cannot show it, the clock should still appear as a window.

Today TfrmClock is a frameless top-level QWidget. TfrmMain builds it with no arguments, then calls move, show, PlaceDesktopWindow and repaint itself. The platform layer now offers TAccessorySurface and TAccessoryLayer, and the layer-shell backend implements the latter. So the clock should optionally take a surface in its constructor, defaulting to null so other desktops keep the window. With a surface, each frame the OvcClock renders goes to Show, keyed to shownTimeChanged. The widget stays hidden, and it uses WA_TranslucentBackground because the layer shows only alpha. I am moving the show sequence into ShowOnDesktop, so the main form no longer decides which path to take, and ShowAgain replaces the bare show() for a re-shown clock.

The surface has no toolkit window under the pointer, so the popup menu cannot be parented to the hidden widget. It becomes a top-level with a title the compositor can match. That means the destructor must delete it when it has no parent, after resetting the surface. When Show fails, or fails later, FallBackToWindow logs Error() and shows the window. It uses the surface's Place() once FOnLayer is set, which ShowOnDesktop does before the first Show, and otherwise the requested place, so a drag is not lost. Tests should pin the fallback position, menu ownership and cleanup, and the re-show place after a drag.